When a game ends at a table with one person and three bots, the bots get ready again on their own after their short delay. A person who wants to look at the result is still rushed, because the table is already waiting on them. The bots should instead wait for the people and only get ready once every person at the table is ready. Separately, a person who never readies should not hold a full table forever. Operators need an optional server setting, off by default, that makes such a person ready after a chosen number of seconds.

Today finishGame clears every seat's ready flag and starts botsReadyTimer_. onBotsReady then readies each bot without condition, so shortly after a game the bots broadcast PlayerReady while the person is still reading the result. The existing test expects exactly this: it waits until ann has seen four PlayerReady frames. It then expects her SeatReady to start the next game at once, since the bots are already waiting. I want onBotsReady to return early unless every person is ready. For that I need a small peopleReady helper. handleReady then restarts the bot timer as soon as the last person readies, so the bots follow after botDelayMs and the game starts through checkStart. Readying the bots directly inside handleReady would skip their delay and be inconsistent with how they behave now.

For the idle person I add an autoReadyMs field to TableConfig, with 0 meaning never. The server fills it from a new --auto-ready-seconds option and the usage text lists it. A single-shot autoReadyTimer_ is armed on seatPerson and in finishGame. It is armed only when the table is full and no game is running. startGame stops it. onAutoReady checks those same conditions again, because a seat may have emptied meanwhile. It logs "auto-ready" and calls handleReady for each person who is not ready, which also brings the bots along.

The tests need to pin down both behaviours. After a game, no new PlayerReady arrives within a short wait and no second NewHand starts. After ann readies, NewHand reaches 2 and exactly four more PlayerReady frames arrive: ann's and three bots'. With a short autoReadyMs and a full table, a hand starts without ann acting, and "auto-ready" is logged once.